The test that plays from a password-protected Samba share and checks that the password never reaches the engine log or the app log misbehaves now. It deletes both log files before it runs, but the logs stay open for the whole process and keep being appended to, so deleting them does not reliably give the test a clean view. Also, its table expects a double quote in the password to be typed as-is, while libsmbclient only accepts it escaped. The test should look only at what the logs gained during its own run, and the double-quote case should expect the escaped form.

Right now the Samba logging test calls QFile::remove on LogFiles::mpvLogPath() and LogFiles::appLogPath() before it builds the fixture. Afterwards it reads each whole file through fileText. The app and the engine keep those logs open for the whole life of the process and append to them. So the removal is a bad way to separate this run's output from earlier output. If a handle stays open across the delete, later writes may never reach a file at that path, and the "logs were written" check can fail for reasons that have nothing to do with secrets. I want the test to leave the files alone and only read what was added while it ran.

To do that, I record each file's size before the fixture starts, using QFileInfo::size through a small fileSize helper. fileText then becomes fileTextFrom(path, from), which opens the file, seeks to that offset and reads to the end. If either the open or the seek fails, it returns an empty string. I could truncate the files instead, but that has the same problem as deleting them while a writer holds them open. Reading from an offset only needs the existing contents to stay put. If a log does not exist yet, QFileInfo gives size 0, so the offset is 0 and the whole file is read. That also covers a first run.

The second fix is in the password table. The "double quote" row now expects the typed form Qd%22bl2x, not the raw quote, because libsmbclient only takes a double quote in escaped form. I'm adding a comment saying so next to the row. The secret scan already checks three forms: the raw password, the typed string, and QUrl::toPercentEncoding of the password. For this row that means it now looks for both the raw quote form and the %22 form. Whatever code builds the share address from the password probably has to produce this escape too. That needs a look, because this test can only pass if the address libmpv receives uses %22.

I'm also swapping the nesting of the scan loops so that the logs are the outer loop and the secrets the inner one. It checks the same set of pairs, but the failure message, which prints the offending line, is grouped by log. That reads better when a failure comes up.

What the test should pin down stays the same. The engine log's new part must name two.mp4 and none.mp4, the app log's new part must name one.mp4, and no line of either may contain any form of the password. With offsets in place, those claims cover only this run. That matters because other tests in the same process may also write to these logs.